The continuous-line total ("T:...") is always written with the current decimals and unit name, but the segment texts it sums keep whatever unit and precision they were measured in. If a user measures segments in mm with three decimals and later changes the unit setting, the total shows the old sum under the new unit label, so the number and its label disagree. The total should follow the segments' own unit and decimals when every non-empty segment was written the same way. It should fall back to the current settings only when the segments differ or their format cannot be read.

Right now continuousTotalText takes the shape, sums its labels through continuousTotal, and formats the result with a UnitConversion built from the decimals and unitName passed in, which are the current settings. The sum itself is a plain number taken from the texts and is never converted. So after a unit change the digits still belong to the old unit while the suffix and precision come from the new one. The cause is that the formatting ignores how the segments themselves were written.

My fix is to recover the written format from each segment text: an optional sign, ASCII digits, an optional fraction whose digit count gives the decimals, and the remainder as the unit. A text with no digits at all, with no unit, with a unit starting with 'e' or 'E' (it would look like an exponent), or with more than 17 decimals counts as unreadable. Empty texts are skipped. If every remaining text parses to the same decimals and unit, the total uses them. Otherwise it uses the given ones, and it does the same when there are no readable segments at all. I could convert the total into the current unit instead, but the texts carry no conversion factor to do that from, so keeping the measured format is the honest choice.

I also want a list-based overload so callers holding only the segment strings can use it. The shape overload then just forwards shape.labels, which keeps the renderer's behaviour in one place. The header comment needs updating to describe the agreement rule, and callers of the shape overload probably need no change, though they are worth a look.

Tests should pin these cases. "1.250mm" plus "2.000mm" with current settings of 1 decimal in "in" gives a total in three decimals and "mm". Mixed units or mixed decimals fall back to the current settings. Empty labels are ignored. A text like "1e3mm" or one without a unit falls back. A zero sum still returns an empty text.